Picture import copies whatever file it is given to the target, so a damaged or non-JPEG file ends up stored as the imported picture. Its errors also lump missing, unreadable and oversized sources together and never name the source. Only complete JPEG pictures should be imported, with clear Swedish messages.

Today importPicture can return TargetNotCreated, SourceNotOpened, ReadFailed or WriteFailed. It removes the target again on any failure after the target was created, but it never checks what it copies. The host takes any file at the target path for the imported JPEG, so a text file or a truncated photo passes as a picture. I want the source read once, checked with Jpeg::verify, which decodes to the end without keeping the picture, and then the same checked bytes written, base64 or raw. That way nothing can change between the check and the copy. Decoding and re-encoding would lose detail, so I copy bytes instead.

I replace ReadFailed with distinct results. SourceNotOpened covers a missing file or a folder, SourceNoPermission a file that exists but cannot be read, and there are SourceTooLarge and InvalidPicture. message now takes the source, probably so the text can name it, which means every caller needs a look. Tests should check that a non-JPEG or truncated source leaves no file at the target, that a source equal to the target stays as it is, that an unreadable file and a folder give different results, and that the imported bytes match the source.